The export command alone knows how to turn --channel, --stream and --store-channels into a store channel, and alone can describe a channel as "channel 2 (main stream)". New label commands need the same choice and the same wording. Move both into the shared channel code so every command picks one channel the same way, with the same errors and text.

Right now the export command has a local storeChannelOf. It rejects --stream sub when --store-channels is empty. It builds a ChannelLayout, either at kMaxChannels or parsed from --store-channels, calls selectOneChannel with that layout, and returns layout.storeChannel, filling the Channel through an out-parameter. channelText sits beside it in the same file. The shared selectOneChannel takes a layout the caller must already have built, so every new caller would have to copy the sub-stream check and the layout default. I'll replace it with chooseOneChannel, which takes the raw option strings and does all of that in one place. It returns a small ChosenChannel struct holding the Channel and its store channel, instead of filling an out-parameter. channelText moves next to it and is declared in the header.

The order of the checks matters. A bad --stream value must still fail before the sub/store-channels check, and the layout must be parsed before the channel number is checked against it. exportChannel then reads chosen.storeChannel for params.channel. Tests should pin down four cases: sub without --store-channels fails with the same message as now; main without it uses the maximum layout; sub with N channels maps channel c to c-1+N; and channelText produces "channel 2 (main stream)".